When the Firebird UDF libraries are installed and one of the new files cannot be copied, for example because its source has disappeared, the library already installed is deleted and nothing takes its place. The old copy should stay as it was, and no partial file should be left behind.

Right now FirebirdUDFKur loops over the files and, for each one, calls QFile::remove on the target and then QFile::copy. The removal is there on purpose: a running server keeps the library it has already loaded, because the new file is a separate file. The problem is that the removal happens before anything is known about whether the copy will work. So a missing source, or a copy that fails halfway, leaves the UDF folder with no library. I'll write a small ReplaceFile that copies to target plus ".new" next to the real file and then uses std::rename to put it in place in one step. That keeps the "new file" property the server depends on. If either the copy or the rename fails, the stray ".new" file is removed and the old file stays. I'm choosing this over copy-then-remove-then-rename because that order still opens a window with no file at all. Any leftover ".new" from an earlier run gets cleared first.

For the test, I'll change the source of kvudf.so, point the second entry at a path that doesn't exist, and check three things. kvudf.so gets the new contents, kvudf2.so keeps "iki", and the UDF folder holds exactly two files, meaning no ".new" is left.